Axes > "Propose axes" freezes the whole window while it reads the chart. Reading a picture's pixels (finding the axis lines and ticks, then reading the labels by OCR) or reading a PDF page's drawing can take a long time. During that time the window neither repaints nor responds, and the reading cannot be stopped. The window should stay responsive while a reading runs. Pressing Esc should give the reading up, and the hint box should say so. Starting another command should also drop it quietly. A proposal that comes back late must never land on a different picture, or in a window that has already closed.

Today the menu action calls menu_propose_axes inside handle(). That runs the whole reading synchronously on the GUI thread: propose_from_picture or read_pdf_drawing, then show_axis_proposal. Nothing lets the event loop run and nothing can interrupt it. The core now splits the work into three steps. begin_axis_reading takes what it needs from App and writes the "reading... (Esc gives it up)" hint. read_axes touches no App and takes an optional stop flag. finish_axis_reading shows the proposal only if the same picture is still shown. The window needs to drive these three steps itself.

My plan is a propose_axes member. It gives up any reading already under way, calls begin_axis_reading through handle(), and starts read_axes on QThreadPool::globalInstance() with a shared atomic stop flag. When the worker finishes, it posts back through QMetaObject::invokeMethod with Qt::QueuedConnection. I post to qApp rather than to the window, so the queued call lives on the GUI thread and doesn't depend on the window still existing. I guard with a QPointer instead. I considered QtConcurrent with a QFutureWatcher, but that adds a module dependency and more state. A plain pool task with a generation number is simpler. The reading_ counter matters because the stop flag alone is not enough. A worker can finish just before the flag is set and still queue its answer. So the answer counts only if self->reading_ still equals the number the reading was given.

Giving up is give_up_reading(bool say). It clears reading_, sets and drops the stop flag, and disables the Esc shortcut. Only when asked, through handle(), does it call abandon_axis_reading so the hint box says nothing was proposed. Esc is a QShortcut that is enabled only while a reading runs, so Esc keeps its usual meaning the rest of the time. The quiet give-up without a message comes from connecting every top-level menu's triggered signal. That covers any command other than Propose itself, which gives up its own earlier reading anyway. The destructor also sets the stop flag, so a worker stops early instead of grinding on after the window is gone. The worker's own early return when the flag is set avoids posting pointless calls. The job and result are captured by value and through a shared_ptr, so nothing the worker uses belongs to the window.

Edge cases. When there is no picture, begin_axis_reading returns nothing and no thread starts. If the picture is changed by some path other than a menu, finish_axis_reading still refuses to show the proposal. The header needs QShortcut and atomic, plus the new members. menu_propose_axes stays as the synchronous path for other callers.

For tests, the existing PDF test can no longer assume the dialog appears after a single processEvents. It has to pump events until the proposal window is visible, with a generous timeout. A pixel-reading test should check that the window keeps answering while the reading runs. It should also check that Esc leaves no proposal shown and puts the given-up text in the hint box. Waiting on the thread pool afterwards makes sure no late answer sneaks in.